The C++ sources are formatted inconsistently. Some lines overrun the column limit and some wrap early. Closing namespace comments use one space before the `//` instead of two. This benchmark file should follow the project's clang-format style like the others, so that later diffs show only real changes.

In `mapping_cycle` the mmap call that reserves the 7 * 4096 span runs past the line limit on one line. The anonymous namespace closes with `} // namespace`, with a single space. The neighbouring sources have the same drift. Some mmap and mprotect calls are hand-wrapped at a narrower width, and some short functions are split across three lines. I want the formatter to decide all of these layouts, not individual habits.

So I reformat mechanically and change no behaviour. The mmap in the benchmark wraps after the `=`. The namespace comment gets two spaces. The mapping size, the touch at `span[4096]` and the munmap stay exactly as they are. Fixing lines by hand would drift again, which is why I run the formatter instead. It probably needs a look where the formatter produces odd spacing, such as `PAGES* PAGE`. No test is needed beyond the benchmarks still building and running.